The storage-engine interface header is not laid out the way the project's formatter wants. In RowScan, EngineTable and Engine, the access specifiers sit flush at column zero instead of being indented. One trailing comment next to emptyAll is padded out of line with its neighbours. Running the formatter over the file should produce no changes, so that review diffs stay free of whitespace noise.

Three class declarations in this header write "public:" at the start of the line: RowScan, EngineTable and Engine. The rest of the code base probably indents access specifiers by two spaces, so a formatter pass over this file keeps rewriting those lines. There is also the "needs an exclusive open" comment after emptyAll. It has two extra spaces compared with the comment after addIndex on the line above, so the two trailing comments don't line up. Together these make the formatter's output differ from the file as it stands. Any unrelated edit here would then carry whitespace churn with it.

I will make the file match what the formatter emits. That means indenting the three specifiers and pulling the emptyAll comment back to align with the addIndex one. I am not going to change the formatter configuration to accept the current look, because the header should follow the shared style. None of this changes what the code means: no declarations, signatures or comments are touched beyond whitespace. The check is that a clean build still passes and that the formatter reports no differences for this file. Other headers that declare classes in the same way probably need the same treatment, and that is worth a look.